Pressing F1 in the Critical Interburden plot window opens no help. Other windows show their topic when F1 is pressed, but this one does not. It should open the help at the Critical Interburden topic, so the key works the same in every window of the program.

The constructor of CriticalInterburdenPlot sets the object name and title and installs CloseOnEscape, but it never installs the help key. F1 therefore does nothing useful there. InstallHelpKey already exists and takes the window, a Messages and a topic. The window holds services_.messages, so I only need to include the help topics header and call InstallHelpKey with help_context::CriticalInterburden next to CloseOnEscape. I would rather use this shared helper than write a keyPressEvent override in the plot. The About box is moving off exactly that kind of override, and the helper also handles the focused control's topic, the owner fallback and the hint shown while no help exists.

I still need to check that help_context::CriticalInterburden is defined in the topics header. The window-wide test should pin down the behaviour: when the plot is made as the program makes it and F1 is pressed in it, the help opens at the CriticalInterburden topic.